The headless strategy client gives up too early, or waits for the wrong length of time. A short silence limit makes it quit while the host is quietly waiting for another player's answer or for a dropped player to return. Also, its time for returning to its seat after a drop is a fixed default that has nothing to do with how long the host actually holds the seat. The client should follow the waits the host announces in its welcome. The host's wait should be the default return time, and an explicit option should still take precedence.

Right now `speelMee` reads both limits straight from `Klantopties`. `klok` starts with `o.verbindMs` for the connection. After that, every incoming message restarts it with `o.stilteMs`, and when it fires after the welcome the client prints "the host has said nothing" and exits with 1. After a drop, `o.terugMs` (60000 by default) decides whether the client tries to come back and for how long. Neither value knows anything about the host. The host announces `antwoordtijd` and `terugkeertijd` in its welcome, and the client ignores both.

That causes two separate failures. The host says nothing to the other seats while it waits for one player's answer or for a dropped player. So a client whose `stilteMs` is shorter than that wait decides the host has gone away while the game is still running normally. The return window has a similar problem. If the client tries for longer than the host waits, the host's computer is already playing the seat when it comes back. If it tries for less, it gives up while the seat is still open.

I'll keep working copies of both limits inside `speelMee` and set them from the welcome. `terugMs` becomes `std::optional<int>` in `Klantopties`. A value still wins, so 0 still means "don't try", and nothing means "use `w->terugkeertijd`". I prefer this to adjusting the fixed default, because no constant can match a host that is configured differently. The silence limit becomes `o.stilteMs + std::max(w->antwoordtijd, w->terugkeertijd)`. The user's setting now means patience on top of the longest wait the host has named, so I add it rather than replace it. Only one of those waits happens at a time, so the max is the right bound. I also restart `klok` inside the welcome branch. The restart at the top of the message handler has already run with the old value, and the first silence after the welcome has to get the full allowance.

Before the welcome, `terugMs` is `o.terugMs.value_or(0)` and `stilteMs` is `o.stilteMs`. That's harmless: `sleutel` is empty until a welcome arrives, so the reconnect path can't start, and `klok` is running on `verbindMs` at that point. A second welcome after coming back sets both values again, which is correct if the host has changed them. The host's wait may not be a whole number of seconds, so the "within … s" and "trying for up to … s" messages divide by 1000.0 rather than truncating. The closing comment on `klok` should mention the welcome's wait as well.

In the same file, the comment on `Vraagsoort::beurtkeuze` is out of date. It describes the client playing the turn as if the host routinely asks it. Probably the greeting now tells the host whether a client plays by strategy or with buttons, and the window sets `speelwijze` to buttons, so that question should only go to windows. The fallback stays as it is (roll before the throw, otherwise end the turn), but the comment should say it's a fallback.

Other code also needs to change. The `Klantopties` comment has to explain the new meanings. The test helper shouldn't set `terugMs` any more, so that it picks up the host's value. The command-line parsing that fills `terugMs` needs checking so that an unset option stays unset instead of becoming 60000. The reconnect test cases need `std::optional<int>` with `!= 0` in place of `> 0`. The tests should pin down three things. A client given no return time prints "trying for up to 4 s" when the host waits 4 s, and it either gets back to its seat or gives up with code 1, depending on whether the host is reachable. A client whose own `stilteMs` (1000) is shorter than the host's `terugkeerMs` (2500) stays in the game while the host waits for a player who dropped.